Today there is no way to show a program's own dialog, or a wizard's page, modally on whatever front end the program chose. Only message boxes and file-open dialogs can be shown that way. Wanted: a single call that runs such a dialog with no owner and returns the result it ended with. If no front end was chosen, the call should fail loudly rather than silently.

Alongside the front-end loading in this file there are front-end-aware helpers such as ShowMessageBox and ChooseOpenFile, which go through CurrentFrontEnd. Nothing similar exists for a full Dialog built from a DialogLayout and a DialogLogic. I'm adding RunDialog, declared in the header next to those helpers. It builds the Dialog, calls Start, and only then hands it to the front end's RunModal with a null owner. The logic may end the dialog from inside Start, and in that case there is nothing to show.

The return value is dialog.Result() if the dialog ended, and IDCANCEL otherwise. This covers a front end whose RunModal returns without ending the dialog. The message-box helper quietly does nothing when there is no front end. Here, a missing front end is a programming error, so the function throws std::logic_error and the message names layout.id. The file needs dialog.h included for the full Dialog type.

Tests should pin down three things: a dialog that ends during Start never reaches RunModal; one that is left open yields IDCANCEL; and calling with no front end throws.